The Wopple registrations test only confirms that each listed game class and script function exists. It never catches something registered that the lists do not mention. A stray class, a leftover script global, or one of the tools' own functions (the tour's dialogs, the automated player) could reach a player's script state and the test would still pass. I want the test to say that the game registers exactly the engine's classes and functions plus its own listed ones, and nothing more. It should account for the extra names some hooks declare for scripts, view owners and tools.

Right now the test walks kGameClasses and calls ExpectRegisteredAsListed on each row. It then checks that every name in kGameScriptFunctions is a function global in state, and finally that a subclass sees what its ancestors declare. Every one of these checks only asks whether a listed thing is present. Nothing compares the full set of registered classes or script functions against the lists, so extra registrations go unnoticed. That matters most for the tools' functions, which should never be globals in a player's game.

To state "exactly these", the game test needs the engine's lists too, because the game binary registers the engine's classes and functions as well as its own. Those lists currently live privately inside the engine registrations test. Copying them would let the two drift apart, so I'm moving them into a shared EngineRegistrationTable support header under an enginetables namespace that both tests include. Then the expected class set is the engine rows' names plus the game rows' names. While building it I check that no game name was already an engine name. A silent merge there would hide a clash, so a failed insert reports the name as the engine's. The expected function set is the engine's functions, plus the engine's functions declared beside its table, plus the game's. Both sets are compared with EXPECT_EQ against what is actually registered, via RegisteredClassNames and RegisteredScriptFunctionNames.

Some game hooks declare more than their table row carries. Examples are CocoDropButton's Present and Pullup, WoppleCharacter's speech-bubble calls, and the wheel views' strip and hilite calls. These are what the game's scripts, the views' owners and the tools call on those objects. If the row check is tightened toward exactness, those names have to be accepted explicitly rather than flagged. So I keep a per-class map of them beside kGameClasses and pass each class's set, or an empty set, as a second argument to ExpectRegisteredAsListed. That helper's signature, and how it uses the set, live in the shared support code and need changing there. The engine test keeps calling it with the row alone.

For the tools, I ask the support code for ToolFunctionNames and expect each of those globals to be nil. I prefer that over merely leaving them out of the expected set, because it states the intent directly. The engine test has its own test-only class, NotAPlayer, that it excludes. I should still check whether the game test binary registers anything similar that would break the exact class comparison.

The test's name changes to say "and nothing else". It should pin down three things. The class set equals the engine's plus the game's, with no name in both. The function set equals the engine's, the engine's declared-beside ones and the game's. Every tool function is absent from the script state. The existing subclass inheritance check stays as it is.